When the audio output will not play what the player hands it, nothing tells anyone. A 500 kHz RAW recording in "Original" mode goes beyond what the output takes, and a device that disappears either before or during playback also leaves the player silently Stopped. A stop the user asked for and a refusal look the same. The player needs to report that nothing will play, and at which sample rate, once per play attempt, so the window can explain it. Each state should stay truthful: a format refused up front should not look as if playback started.

Today the 500 kHz row of the state test expects "T" after "p t20". The player creates the output, starts it, and the output fails and falls to Stopped. The only signal is signalPlayerStateChanged(Stopped), which is the same thing a listener gets from stop(). Nothing carries the reason, and nothing separates "the user stopped it" from "it never could play". A lost device leaves the same trace. That is the gap: an outcome with two meanings and one signal.

I want the player to say so itself with a signal that carries the sample rate, for example outputRefused(int). There are two separate moments when this can happen. If the format is known to be unacceptable, the player should ask before starting, through a check like takesSampleRate, so no state change is emitted at all. The 500 kHz row then expects an empty state string instead of "T". Failures that only show after start(), such as a lost device, arrive as Stopped with an error. A flag set from start() until a stop or a reported failure lets me treat that Stopped as a refusal and not as an ordinary stop. I could just forward every Stopped with an error, but the flag keeps the report to one per play() and keeps a user's stop from counting.

The edge cases come down to what must not count. Plain stops from Active, Suspended, Idle and Interrupted give zero refusals, and so do play while Interrupted and empty data, which stays Stopped without complaint. Playing twice at 500 kHz must give two refusals, one per press, and still no states. A device lost before play gives "TT" across two plays: each start goes through and then fails, so it counts twice, and no position is reported. A device lost while playing gives "AT", keeps the last position at 20 ms, and counts exactly once.

For the test I need a new step letter, l, that calls loseDevice() on the fake output behind the test clock. The fake probably does not have that yet, so it has to be added: stop with an error the way a real output would. I also add a refusals column to every row. Then I check the spy's count and that each report's argument equals the row's rate. The existing final check still holds: the player's state equals the last letter, or T when none was emitted.

Outside this file the header needs the signal, the query, and the watching flag. The sound-path test should check the refusal against the real server: 250 kHz is taken, 500 kHz is not, and with no server at all nothing is reported. The main window probably shows a message once per press, not once per report. It should name the rate and suggest a mode that would play, and autoplay should not repeat a message already shown. Those windows tests live elsewhere, and the window code still needs a look.

What this test must pin down is the counting rule and the silence of the up-front refusal. If the early check were skipped, the 500 kHz row would show "TT" and fail. If the flag were not cleared on a reported failure, the lost-device row would report twice.